The event gate exposes a query, EventGateIsOpen, that exists only so tests can peek at its internal state. Remove that query from the public interface. Tests should instead show through observable behaviour that no program events run after the window closes or while a fatal error box is shown.

Today the gate keeps a gateOpen flag. RaiseEvent calls the handler only when the flag is set and the handler is non-null, and EventGateIsOpen hands the flag straight to callers. As far as I know, only the tests use that accessor: the main window close test and the fatal error box test. Asserting on the flag ties the tests to how the gate is built, not to what users see. I want to drop the accessor from the header and the source and have each test raise a real event instead. That probably needs a look for any remaining callers of EventGateIsOpen.

For the close test, after WM_CLOSE I record handlerLog.tickCount. Then I raise the timer's onTick through RaiseEvent and expect the count to stay the same. That pins down that a closed program runs no more events. The fatal error test already raises a handler while the box is shown and checks handlerRuns stays zero, so its flag capture is redundant and can go.